When a turn run over ssh fails, the reason the user sees is often empty or misleading. It shows only ssh's error output. So a first connection can show ssh's notice about a newly recorded host key as the cause. When claude reports its error as a JSON answer on standard output, that answer is ignored, and an empty error output leaves no reason at all. A prompt that begins with "-" can also be taken by the remote claude as an option. Failed ssh turns, streamed or not, should report the real cause and pass any prompt through unchanged.

Today `run_ssh_turn` builds its reason from the error stream alone. It trims `lossy_utf8(run.err)` and puts it after "ssh/claude завершился с ошибкой: ". The same text feeds `is_session_lost_error` when resuming and `is_connect_error` for exit code 255. Claude in `--output-format json` mode can exit non-zero and still write its answer, with a `result` text, to standard output. In that case the user gets a message with nothing after the colon, or only stray ssh chatter. The local runner has the same gap. So I want one rule in a shared `failed_run_cause` that both runners use. It takes the trimmed `result` of a parsable JSON answer first, then the trimmed error output, and finally "код N" with the exit code, so the message is never empty.

The host-key notice comes from ssh itself. `spawn_ssh_streaming` already inserts "-o LogLevel=ERROR" at the front of its arguments, but `ssh_spec` is also used by the plain turn, and there the notice still lands in the error output. Rather than copying the insertion, I put the option into `ssh_spec` before `ssh_connector_args`, and drop it from the streaming path. Both paths then behave the same. A refused key, a changed host key or an unreachable host are errors and still reach stderr, so connect detection keeps working.

For the prompt, both `ssh_remote_command` and `ssh_stream_command` place "-p " plus the quoted prompt right after the claude binary. Quoting keeps it one word for the remote shell, but claude still parses a word that begins with "-" as an option. I move the prompt to the very end as "-p -- " plus the quoted prompt, after the model, output format, the plain command's system prompt, resume and permission flags. This matches what the comment says the local command lines do. The resume piece stays conditional, and every other flag keeps its value.

While in this file, reading the OAuth token from `sshOauthTokenPath` uses a hand-rolled ifstream read. It reports `errno` on open failure and a bare EIO on a bad read. Other files are moving to the shared readers in `shell/whole_file.hpp`, whose `read_whole_file` returns its own error text. So I use it here and drop `<fstream>`. The messages keep their "Не удалось прочитать файл OAuth-токена" prefix and the empty-file check stays.

Edge cases to watch. With a resume id, `is_session_lost_error` now sees the cause. If claude reports a lost session in its JSON `result` rather than on stderr, that is now caught. A JSON answer with an empty or whitespace-only result falls through to stderr. For exit 255, ssh fails before claude runs, so no JSON appears and the cause is stderr as before. Output that does not parse as JSON is ignored by the first step.

Tests should cover four things. Both remote command builders must end in "-p -- " followed by the quoted prompt, including a prompt that starts with "-". The `ssh_spec` args must begin with "-o", "LogLevel=ERROR" for both the plain and streaming specs. `failed_run_cause` must prefer a JSON result over stderr, fall back to stderr, and give "код N" when both are empty. A missing token file must give the prefixed read error.